The manual's account of --deps lags behind how scanning now behaves. It says //host/path is simply a URL, and it says only a 7z from standard input is copied to a temporary file. The manual should describe both accurately so users know what happens to their data.

The ManualSections text describing references currently says "//host/path is a URL" and nothing more. Dependency resolution probably now gives a scheme-relative reference the scheme of the record it came from when the movie lies in a WARC, and treats it as external elsewhere. The standard-input paragraph says only a 7z, because it is read by seeking, is copied to a temporary file under $TMPDIR, else /tmp, and removed afterwards. With --deps a container is read twice, so any container gets the same copy. I am rewording both sentences in place rather than adding new sections, because they sit where a reader looks for them.

The --deps flag help in the scan command also changes, to mention the path or URL to fetch, so the manual and the help should agree. I still need to check that the scan code does copy any container from stdin when deps is set, and that the WARC scheme rule matches what the resolver does. A test could check that the manual text contains both statements, and that scanning a container from standard input with --deps gives the same rows as scanning the file.